An installed copy of the program cannot find its help file or its page-turn sound, because it looks for DOCFR.HLP and paper.wav only in the folder it was started from. The help and sound should work after a normal install. Copies kept in the start folder should still take precedence.

Right now FormCreate sets m_startDir from the current folder plus a slash. It builds m_helpFile and the sound file name by appending "DOCFR.HLP" and "paper.wav" to that folder. That is fine for a build run from its own folder. An install, though, places these files in share/ruvo beside bin/, and the user usually starts the program from some day-file folder. I keep the start folder's copy first, so existing setups behave exactly as before. Only when that file is missing do I fall back to the installed data folder, worked out relative to the program's own folder. If neither copy exists, I return the start-folder path, so any later error names the same path it always did.

I keep the start folder's path joined as given, with no cleaning, because the existing startFolderIsTheCurrentFolder test compares exact strings. The sound module lookup needs the same install-relative idea, which is why the folder logic goes in a shared helper. The new test should cover two cases. With no files of its own, the start folder should yield the installed paths. With its own copies present, the start folder's paths should win.